Compact tables store regrets and sums with one fixed-step scale per block, so small values far below a block's largest one collapse to zero or lose precision. Compact storage should keep each value to its own relative precision. Everything that reads the average strategy should also agree with the check and with the released level's fallback, so that compact solves report correct strategies and exploitability.

Today average_strategy reads each action's sum straight from the tables for every context column. On compact tables it casts the raw sum16 integer to float; otherwise it reads sum_narrow. It normalises each column and falls back to uniform when the total is zero. Once compact entries become half-float bits that are multiplied by a block scale, casting the 16-bit pattern to float is simply wrong. This function also duplicates the fallback rules: it ignores positive regrets, it ignores the released level's behaviour, and it never reads the wide `sum` tables. So its strategy can differ from what entry_sum and compact_average produce, and from what the check measures.

Rather than decode half floats here a second time, I'll route through average_strategy_rows, which already holds the sums, then regrets, then uniform order. I'll pass `level == kReleasedLevel` so released entries read as release_regrets left them. It writes doubles, so I take a scratch buffer of rows.actions × n from the thread arena, narrow the doubles into sigma, and reset to the mark afterwards. The test should cover the check with and without averaging, with the flop's river released first, in both storages. It should also check that compact blocks keep tiny values to eleven significant bits.